The helper that fills each "%d" of a translated language text with a count exists as two identical private copies in two source files. It has no test of its own. It should be defined once beside the language code, shared by both callers, and covered by a test.

Today two source files each carry a file-local FormatCounts with the same body. Each replaces every "%d" of a language text, in turn, with the next count from an initializer list. Once the counts run out it leaves the rest as written, and it never hands the text to printf. Because the two copies are private, a fix to one can drift from the other, and neither can be tested directly. The helper belongs with ExpandLineBreaks in the language module, since both post-process language texts. So I declare it in that header, which then needs cstdint and initializer_list, define it once in the vorlan namespace, and delete both local copies.

Both callers probably already include the language header, but I still need to check that. The test should pin down three things. Two counts fill "%d arcs, %d lines". A surplus "%d", a "%s" and a trailing "%" stay untouched. Extra counts with no "%d" leave the text unchanged.